Reading the settings file needs a whole editor state today. The settings loader takes the state, reads the ini path from it and writes the seven start sizes straight into its fields. Callers and tests have to build and fill a full state just to find out what sizes a file would give. The settings layer should stop depending on the editor state. Given a path, it should hand back the sizes it read.

At present LoadSettings(Settings&, EditorState&) checks state.IniPath. If the file is missing it stores Save256=0 and returns. Otherwise it reads the bytes and walks a table of member pointers into EditorState. The first missing or unconvertible value stops the walk, and an out-of-range value skips only its own field. That table and the state parameter are what tie the settings code to workspace/editor_state.h. I'll make the loader take the path and return a plain StartSizes value that starts at the defaults and has the member pointers aimed at it. The early returns become break plus a returned value, so that partial-read behaviour stays the same. EditorState's defaults should come from the same InitialSizes so the two cannot drift apart.

Callers that want the state filled then call a SetSizes helper. The option tests wrap that in ReadSettings(), and this test file pulls in workspace/option_handler.h. The permission test can then drop its throwaway EditorState and just print the returned Width. The full-disk test simply passes the path. Tests should pin down the missing-file case, the stop-at-first-bad rule, and an out-of-range value costing only its own field.